The app only knows the US keyboard. A household that types on a German board, or on a variant such as US international, cannot tell the app so, and the next launch would not remember it anyway. The household's keyboard should be kept with the other settings in the save file and restored when the app starts. Save files from before this choice must still load as US and write back unchanged. A damaged entry should fall back to US and must never cost the explorers their progress.

Today the settings object in the save holds only soundEnabled and voiceEnabled. encode writes both, and decode reads them with flagOrTrue. The settings struct is getting a LayoutName keyboardLayout that defaults to US, so the codec has to carry it both ways. When writing, I emit the keyboardLayout key only when the layout is not LayoutName::us(). That way an older file with no such key decodes, encodes again and comes out byte for byte the same, and a US household's file looks exactly as it does now.

When reading, I could make a bad value set ok to false, the way strict fields do. That would make decode return nullopt and drop the whole file, which is far worse than typing on the wrong course. So readKeyboardLayout is lenient, like the history. A missing or null value means US. A value that is not a string, or that LayoutName::parse rejects, logs a warning under a new tapalong.save logging category and falls back to US. Only a name that parses is kept.

I still need to check that settings.entry hands back undefined for an absent key and leaves ok alone. Tests should pin down several cases: a round trip of a non-US name such as "de(nodeadkeys)", an old file with no key that re-encodes identically, a US choice that is never written, and a number or malformed string that decodes to US while the rest of the data survives. AppStore needs a setter and a property so the choice can be made and shown.